The service checks the mail library file and then has the loader open it by its path. If another file is renamed into place between those two steps, the service could end up using a library it never checked. That unchecked load should be refused and reported as an error naming the library and saying it was replaced while being loaded. The mail at hand then fails. The next mail should check the file again and, if it passes, send normally.

As I read the code now, the mail library's file is checked, and then its path is handed to the loader. Nothing ties what the loader opens to what was checked, so a rename in that window goes unnoticed. My plan is to confirm after loading that the loaded file is the same one that was checked, probably by comparing the file's identity. If it differs, I release the handle and report "The mail library … could not be loaded: it was replaced while it was being loaded". I don't want to just re-check the path after loading, because that reopens the same window. This refusal has to count as an ordinary failed load. The existing test already expects that a library which could not be loaded is tried again by the next mail, and a replacement is exactly the case where a retry should succeed. So nothing may remember the library as permanently bad.

To test it, I run the service with an LD_AUDIT module that renames a prepared good library over the real one when the loader opens it. The test should pin down the following. The first mail's delivery failure is reported, and the replacement error appears exactly once. The replacement file no longer exists, which proves the loader really met it. After a new recording appears, the server receives one message and the error count stays at one, so the second load was checked and accepted. SIGTERM then ends the service with exit code 0.